When a purpose column has far more distinct values than the 65,534 the encoding supports, the first-row collection keeps storing every new string until the encoding finally fails. Memory therefore grows with the whole column even though the result is bound to be an error. Once the limit is exceeded, that memory should stop growing. The same "motif purpose encoding supports at most 65,534 distinct values" error must still be raised, and a test should cover this.

Right now `PurposeFirstRows::see` inserts every unseen string. `merge` does the same through its own `try_emplace` loop, so nothing caps the table. I plan to stop inserting new strings once the entries (strings plus one if there is a null row) exceed the code limit. Strings already present still get their smaller row. `merge` should go through `see`, not a loop that skips the cap, and it has to take the null row first so the count includes it. Failing fast at the first value past the limit was another choice, but the collection probably runs in parallel blocks that merge later. A flag that the encoder reads keeps the existing error path and message unchanged.

In the test I extend `AtMost65534Codes`. After the existing failure, I append 400,000 more distinct values and call `purpose_first_rows` on the chunk. The result should report it is over the limit and hold fewer than 200,000 strings, well below what uncapped growth would reach. Encoding must still fail with the same message. The test also speeds up `LargeChunkMatchesSequentialNumbering`. Its reference numbering does a linear `std::find` over a vector, which is quadratic. A map keyed by the optional string, with `try_emplace(value, seen.size())`, assigns the same sequential codes in far less time.